When the FFT spectrum goes silent, its bars stop falling before they reach the bottom of the display. They freeze somewhere above the floor instead of dropping out of sight. The bars and peak markers should keep falling until they reach the bottom of the picture.

The spectrum panel draws from 0 dBFS down to −90 dBFS, using a range hard-coded in its paint code. SpectrumModel::Tick decides whether to report a change, and so whether the panel repaints, by comparing ScaleFraction of the old and new band and peak values. ScaleFraction clamps at the meters' kFloorDb. Once a falling bar goes below kFloorDb, the fraction stays pinned at zero, Tick returns false, and no repaint happens. The bar stays frozen on screen even though the model keeps lowering it.

I'll give the spectrum its own range, kSpectrumFloorDb at −90, and a SpectrumFraction function. Tick will compare with it, and the panel will use it for its y mapping, grid lines and peak cutoff, so the model and the picture share one range. I could lower kFloorDb instead, but that would also change the level meters. The test feeds one loud tone, then silence for many ticks. It checks that a tick reporting a change happens while the band is more than 10 dB below kFloorDb, and that the band ends below kSpectrumFloorDb.